The command-line program pulls in Qt widget code only because the shared backend factory also builds the interface's Qt file dialogs. The command line never uses dialogs or a joystick, so it should build and link with no dependency on widgets.

Today SystemBackends takes a Program value. It always creates the platform and the speech engines, and for Program::Interface it also sets platform.fileDialogs to a ui::QtFileDialogs and creates a joystick. A runtime branch does not help the linker, though. This file includes the QtFileDialogs header and constructs the class, so any binary that calls SystemBackends links the widget layer, including the command line. I am splitting by definition rather than by flag. A command-line-only factory builds the platform and the speech engines with no dialog and no joystick, and this file keeps only that factory and drops the QtFileDialogs include.

SystemBackends stays declared in the header, so its Interface definition has to move to a file only the interface links. That version probably starts from the command-line set and then adds the dialogs and the joystick. The CLI's CliBackends calls the new factory and still installs its own exit. A test should check two things. The command-line set carries no file dialogs and no joystick but does have the compiler and recognizer. The interface set still gets both. Ideally the command-line target also links without the widgets library.